When a user saves an effect preset with Save..., the save dialog opens with an empty name field. This happens even though a preset is plainly in front of them: the one picked in the preset popup, or the file they just loaded or saved. They have to retype the name every time. Save... should instead offer the name of the preset the user is looking at, shown without its file suffix. A name the file record already carries should still win. Cancelled dialogs should not change what is remembered.

Today VMK_PutFile offers pf::DisplayName of the record's own name and nothing else. The preset writers empty that name on purpose before calling, so the dialog comes up blank. SaveDialogScope already carries the folder the dialog opens in, and EffectFrame::SavePreset builds one around the writer. It holds no name, though, and nothing in the frame records which preset the user last saw. The fix is for the scope to carry a second thing: the name to offer when the record has none. VMK_PutFile falls back to the innermost scope's offered() only when PStrString(f->name) is empty. That keeps a record's own name first and leaves callers that pass no name to the constructor unchanged, because it defaults to empty.

The harder half is knowing the shown preset. The popup case is easy: on the popup command I read the item text. Load... and Save... go through family readers and writers that call VMK_GetFile and VMK_PutFile deep inside, and I don't want to thread the chosen path back out through each of them. So the file-dialog module should announce what the user picked. I'll add a small nesting watcher, FileChoiceWatch, linked through a global innermost pointer just as the save scopes are. NoteFileChoice walks every live watch and stores the path. It is called only after a successful NameRecord in VMK_GetFile, and in VMK_PutFile with the suffixed name actually used. A cancel or a failed record never reaches it, so cancels leave watches untouched.

In EffectFrame::CommandProcess I'll split the dispatch into its own function so one watch can wrap whichever handler serves the command. After that I note the preset: on the popup command from the popup, and on Load... or Save... from the watched path's filename through DisplayName, but only when something was chosen. Renaming the file can't happen here, so the display name is enough. The destructor restores outer_ only if this watch is innermost. Watches are stack objects, so lifetimes nest and that check holds. Header comments for VMK_PutFile and the preset-file mode 1 description need updating to say the empty record name now defers to the scope.

Tests should pin several things. With no scope, the dialog offers nothing. An outer scope's "Strong.sse4" is offered as "Strong", and an inner scope's name wins while it lives. A named record offers its own name over the scope's. The scope's folder still reaches the request. For watches, both an inner and an outer one see an open choice. A save choice appears with its suffix added ("mine" becomes "mine.hbor"). Cancelled open and save leave the value alone. A destroyed watch is no longer told, while the outer one still is.